Basic-auth credentials embedded in an HTTP URL (user:password@host) do not survive a redirect. A download that starts at a URL with credentials and is redirected to another path on the same server ends up unauthenticated and fails. The credentials should go with every request to their server, including the ones after a redirect, and should no longer travel inside the URL that is stored and reused. Anonymous access to a protected resource should still be refused with the server's HTTP 401.

Right now HttpTransfer hands libcurl `uri.toString()` as-is, userinfo included, and separately pulls the raw text after the first colon of `userInfo()` into `m_password`. libcurl probably treats URL-embedded credentials as belonging to that URL only, so after a redirect the next request likely goes out without them. On top of that, `get()` always overwrites `m_url` with CURLINFO_EFFECTIVE_URL, so later requests likely lose the credentials too. I want to parse the URI with boost::urls. When it has userinfo, I take the decoded user and password and pass them through CURLOPT_USERNAME and CURLOPT_PASSWORD. Then I strip the userinfo and keep the bare URL in `m_url`. The strings live in members (`m_user` is new, next to `m_password`) so they outlive the setopt calls. Going through boost gives percent-decoding, which the substring split never did. It also covers a user with no password, where only the username is set.

With credentials no longer in the URL, the effective URL matters only when libcurl actually followed a redirect. So I check CURLINFO_REDIRECT_COUNT first and replace `m_url` only when it is above zero; otherwise `m_url` stays exactly as it was. The test should read a protected file once with credentials directly and once through a same-server redirect, with both returning the expected bytes. It should also check that the plain URL without credentials throws "HTTP 401 for" followed by that URL.